Reading a transfer's origin asks libcurl to convert international host names to their ASCII form, and that conversion leaks memory on invalid input. Keep international names as written instead, so no leak occurs. Such hosts must still never be treated as matching a base or loopback name.

Today origin_of takes the host with CURLU_PUNYCODE, so an international name arrives in its ASCII form. That conversion happens inside libcurl, and on an invalid name it leaks memory. I could try to reject bad names before asking, but I cannot reliably predict which inputs trigger it. Simpler is to drop the flag and take the host as written. An international name in Unicode form can never equal a base host or a loopback name, so it never receives a token. That matches what the ASCII form led to anyway, as long as bases and loopback names are plain ASCII. Scheme and port handling stay as they are.

The TransferOrigin comment has to say hosts keep international names as written. The test helper curl_reading also stops asking for punycode and its comment is updated, so its comparison against origin_of still lines up. A test should feed an international host, and an invalid one, and check that both are read as written, receive no token and leak nothing.